The struct that describes a font is called FontSpec, and the accessor and parameters that carry it are named spec. "Spec" reads as specification and is easily mixed up with other uses of the word, yet the value only describes a face: its name, size, weight, slant and decorations. It should be renamed throughout the font code, its callers and the tests. Behaviour must stay exactly the same.

Today FontSpec holds a face name that defaults to "MS Sans Serif", a size in points that defaults to 8.25, and the flags bold, italic, underline and strikethrough. Its defaulted operator== serves as the cache key in Font::get. Get walks a static vector under a mutex, returns the cached font when desc matches, and otherwise resolves the face file with a fallback to sans, raising 53 if sans is missing too. I want the name to say "description", so the type becomes FontDesc, the accessor spec() becomes desc(), and the member spec_ becomes desc_. The doc comment on get gets the same wording. Keeping the field names, their defaults and their order matters, because callers build the struct with aggregate initialisation, for example {"Arial", 9.75, true}.

This is a pure rename with no alias left behind. So every use has to move in the same step: TextBlock's constructor, drawText, textWidth and drawCentredText, and the setFont overloads on Label, Frame, ListBox, ComboBox, CommandButton, ToggleControl and PictureButton. The form design code and the tests that build FontSpec values need the same treatment, and I should search the project for any user I might still miss. The existing font tests should keep passing unchanged apart from names, the same description giving the same shared object and a different one giving a new object. I'll rename FontsAreSharedPerSpec to match.